Pressing Enter in the player box can log the player in twice, building a second game over the first, so the well ends up hidden. One Enter should mean one log-in, with one "Login" sound and a visible well.

Typed into the line edit, Enter goes on to the combo box, which hands it back to the line edit, so bLogInClick runs twice. The second run makes a new engine over the first. That is probably why the well is not visible afterwards. I will guard bLogInClick so it does nothing unless View() is still tView::Login. That covers any path that delivers the key twice, where filtering the key event itself would only cover this one. A new test should type into the line edit, press Enter there, and check three things: exactly one "Login" sound, a non-null Glass(), and a visible WellImage.

The shared fixture should record sounds and press Enter on the combo box, as a player's focus does. The skin test then sees the well, made at log-in over the pictures, with its frame in column 322 above row 401. So that probe must move to (323, 1) and keep comparing against the background.